The headless backend that tests run against does not yet support the new window menus or trays that change after they are made. A window cannot take a menu bar or open a context menu. A tray cannot change its menu, icon, tooltip, title, left-click behaviour or visibility. The backend also keeps only the last tray made, so a program with more than one tray cannot be tested. Tests need to see what was set, play clicks on menu entries, and find each tray, the program's main tray first.

Right now HeadlessWindow only records window state and page traffic. The Window interface is gaining set_menu and popup_menu, each with a click callback, and Tray is gaining set_menu, set_icon, set_tooltip, set_title, set_menu_on_left_click and set_visible. The headless classes probably won't build until they override all of these. Beyond building, a test needs to read back what the program asked for. So the window has to keep the menu bar items with their callback, and the last popup with its optional Point and its callback.

For the window I'll store the menu bar and the popup in separate members, all under the existing mutex m_. I'll also add readers, menu_bar() and last_popup(), that return copies. A new popup replaces the old one, which matches a real menu that closes when another opens. Both setters return true because nothing can fail headless. To play clicks, click_menu_bar and click_popup copy the std::function while holding the lock, then call it after releasing the lock. The callback may call set_menu or popup_menu again to rebuild a menu after a check toggles. Calling it under m_ would deadlock on that non-recursive mutex. As with the tray's click, these are meant to be called on the event loop, and I'll say so in the header.

For the tray, the simplest model is to apply every change to the held spec_, so the TraySpec always describes the tray as it is now. set_icon stores the owned image and clears the plain icon field, so a test never sees both set. The existing spec() hands out a reference without locking. I'll add snapshot(), which copies spec_ under the lock, so a test thread can read the tray while the program changes it.

The bigger problem is in HeadlessBackend::create_tray. It overwrites tray_ on every call, so a second tray silently hides the first. I'll record every tray in a vector of weak_ptr and keep tray_ only for the tray whose id is "main". Using weak pointers means the backend doesn't keep alive a tray the program has dropped, so a test can check that releasing a tray really releases it. The main tray stays held strongly, as before, so existing tests that call tray() keep working. trays() returns the trays still alive, in the order they were made. tray() returns the main tray if there is one. Otherwise it returns the most recently made tray that is still alive, walking the list backwards, or nullptr if none are left. That fallback covers programs whose only tray has some other id. The failure injection through tray_failure_ stays in front of all of this.

There are edge cases to handle. trays_ is never pruned, so expired entries pile up. That is fine for test-sized runs, and both readers skip them. A popup opened with no point must come back with an empty optional, not a default Point. Clicking a menu bar that was never set does nothing, because the copied function is empty.

Tests should pin down several things. set_menu is visible through menu_bar(), and click_menu_bar calls back with the given id. popup_menu records its point and a later popup replaces it. Each tray setter shows up in snapshot(), and set_icon clears the plain icon. Two trays both appear in trays() in creation order. tray() prefers "main" whatever the order. Dropping a non-main tray removes it from trays(). A callback that calls set_menu from inside a click must not hang.